Some source lines break the project's formatting rules. One example is a long script string in a determinism test that runs past the line-length limit. Another is include directives that are out of alphabetical order. The code should conform so that the formatter's check passes cleanly and diffs stay tidy.

In the test SameScriptGivesTheSameOutput, the `script` string literal sits on one line with its declaration. That line is too long for the column limit the formatter enforces. Elsewhere, include blocks are probably sorted by hand. In one file, "core/lamps.h" comes after "platform/text.h". In another, it trails the gui headers. Both break the sorted order the formatter expects. Nothing here is a behaviour bug. The problem is that the format check flags these lines.

I'll fix it the way the formatter would on its own. That means wrapping the initializer onto a continuation line instead of splitting the literal into concatenated pieces. The string keeps its exact bytes either way, but one intact literal is easier to grep and compare. I'll also move "core/lamps.h" into its sorted spot in both files. The script text must stay byte-identical, since the test compares two runs of it. No new test is needed. The existing determinism test and the format check are enough.